While a transfer runs, the cover laid over a window only looks like it blocks the window. Typing still reaches the text field that had focus, Tab still moves focus, and window shortcuts such as Ctrl+S still fire. The loading form can also be dismissed with Escape or a plain close. There is a second problem: when the fade-out close runs on a window that refuses to close, the window stays faded and the fade cannot run again. The cover and the loading form should hold back keys and closing until they go away. A refused close should leave the window fully visible and ready to close later.

The dialog tests cover how the cover widget paints, including a shadow colour of its own, and that the close fade runs only once. Nothing checks that QMaskWidget stops the keyboard. Nothing checks what QDialogColseAnimation does when its target ignores the close event. The cover probably only takes mouse input, so keys keep going to whichever control had focus under it, and window-level actions fire as usual. The fade probably lowers opacity and then calls close(). When the close is ignored, the window is left translucent and the animation may still count itself as started, so a later Start() does nothing.

The first test must send keys the way a keyboard does. If I aim keyClick at the mask, it only proves the mask eats events sent straight to it. Passing a null widget makes QTest deliver to the focused widget, which is the real path. I set up a window holding a QLineEdit, a QAction bound to Ctrl+S and the mask. I make the window active and wait for the edit to take focus. With the mask shown, typed text, Tab and Ctrl+S must change nothing. Once the mask is hidden, focus must be back on the edit itself, not just somewhere in the window. Typed text must then land there and the shortcut must fire exactly once. The same test checks QLoadingForm. Escape must not dismiss it, close() must return false while it is shown, and after hide() close() must return true. That last step keeps the form from blocking its own teardown for good.

For the fade I need a window that can refuse to close, so I add a small QWidget subclass whose closeEvent ignores the event while a flag is set. The animation then needs a way to report that outcome, a refused signal next to emitFinished. After a refusal, the test checks that the window is still visible and its opacity is exactly 1.0. Started() must be false, finished must not have fired, and refused must have fired exactly once. The test then clears the flag and calls Start() again. It must succeed, finished must arrive, and the window must be hidden. Both waits use QSignalSpy with a generous timeout, because the fade runs on a timer.

The main window tests probably need the same guarantee through OnClose and the close button, and they get a refuseClose flag on their frame window. Those tests also cover a drag that loses its mouse release to a prompt. The prompt tests cover a parent deleted during the modal loop, and the widget tests cover a button deleted by one of its own signals. All of these are related hardening work, but none of it touches this file beyond the shared animation.

This file also needs QAction and QLineEdit included. The helper class goes in an anonymous namespace so it stays local to the test.